On the multibyte build, path splitting and extension lookup must treat 0x81 as the first lead byte and 0x80 as an ordinary byte, just as the runtime does. Today only the top of the range is tested, so a lower-bound slip could go unnoticed.

The cases in GetExtension and PathPartsSplit already cover the top of the lead-byte table. 0xFC swallows the following '\' in the split, and 0xF6 does so in the extension. They also cover a trail byte that ends a pair, 0x7F after 0x95. Nothing checks where the table begins. An off-by-one there, such as a `>=` versus `>` against 0x80, would make 0x80 eat the next backslash. The directory would then silently fold into the name. The code's lower bound still needs a look to confirm it starts at 0x81 and not at 0x80.

I want each test to carry a pair of cases around the boundary, not a single one. For GetExtension, "a.\x81\\" should give "\x81\\", because the backslash is a trail byte and there is no later dot. "a.\x80\\b" should give an empty extension, because there the backslash separates components. For PathPartsSplit, "\x81\\a.txt" should keep "\x81\\a" as the name. "\x80\\a.txt" should put "\x80\\" in the directory and leave "a" as the name. Both cases should hold on both builds, as the test name says.